The playback buffer settings for PulseAudio are written out twice, once in the blocking wave output and once in the notification wave output device. The two copies can drift apart. Both playback paths should request the server buffer the same way from one shared definition.

Today TBlockingWaveOut::Open fills a pa_buffer_attr field by field. It sets maxlength, prebuf, minreq and fragsize to the "server default" value (uint32 -1). It sets tlength from pa_usec_to_bytes with kTargetLatencyUs and the sample spec. TWaveOutDevice::Open repeats the same five assignments with TargetLatencyUs. The WaveDevices code also has its own private copy of ToSampleSpec, and a shared PulseFormat header already offers that function. That shared helper module is the natural home for the buffer setup too. Each caller keeps its own latency constant, so a pa_usec_t parameter is better than fixing one value inside the helper.

I will add PlaybackBuffer(sample, latency) next to ToSampleSpec and have both Open paths call it. WaveDevices needs to include the header and drop its local ToSampleSpec. The attributes passed to pa_simple_new should not change. A test can check that tlength equals pa_usec_to_bytes(latency, &sample) and that the other four fields stay at -1.